The definition test window's preview shows a notification letter at sizes that don't match the letter editor. The preview reads each HTML font size against its own default font, so text comes out too small or too large. It should show the letter at the point sizes the user chose in the editor.

Today ToHTML inlines the rule for whether a style run gets a size attribute. It writes none for 12.0 or 13.0 points and otherwise writes ConvertPointsToHTML(qRound(run.Size)). The preview needs to map each HTML size back to the editor's point size for that size bucket. That means grouping the letter's runs by exactly the size the export would write, with 0 for unsized text. If I copy the 12/13 check into the preview code, the two copies can drift apart. So I'm pulling it into HTMLSizeOfRun(float), declared next to ConvertPointsToHTML, and having ToHTML call it. The output stays the same, including the falsy-zero case that skips the attribute.

The float equality is deliberate: only exact 12 and 13 count as unsized, and 12.5 still rounds through ConvertPointsToHTML. A test should pin down that 12 and 13 give 0, and that other sizes match ConvertPointsToHTML of the rounded value. It should also check that ToHTML output is unchanged for such runs.